When the application's window is hidden or out of sight, the user has no way to learn that something happened. The tray component should be able to raise a desktop notification with a title and a text. Where the desktop offers no notification service, nothing should be shown.

Today the tray abstraction can only tell whether it is available, install the icon with a tip and menu, and remove it. `SystemTrayIcon` wraps a `QSystemTrayIcon` and has no way to speak to the user. I am adding a pure virtual `showMessage(title, text)` to the interface, so callers stay behind the abstraction and the test fake can record each title and text pair. The real implementation first tries `sendDesktopNotification`, which goes through org.freedesktop.Notifications on the session bus. Only if that fails does it fall back to the icon's own balloon. `QSystemTrayIcon::showMessage` alone looks like the obvious choice, but it probably renders poorly or not at all under StatusNotifier trays. The freedesktop service is what such desktops actually display.

The fallback has two guards. The icon must be visible, because a balloon from a hidden or removed icon makes no sense. `supportsMessages()` must also be true. If either check fails, the call does nothing, as the interface comment promises. The fake needs the new override and a `messages` vector. Tests should check that the code which raises events records the expected title and text pairs.